In a long run of periods held in memory, the rows added to the ewe and ram archives and to the health records keep piling up in memory until the run writes at its end. Over many periods this history fills the memory, even though nothing in the run reads it back. The memory should hold only the flock, and the file written at the end must stay exactly as it is today.

Right now RunOfPeriods::periodCompleted just returns true when no write is due. HeldFlock keeps every archived ram, every archived ewe and every health record until HeldFlock::write runs. That write inserts the health records inline and then calls settle(). So with writeEvery_ at 0, or a large gap between writes, the archives and health_ grow without bound. I want to push these added rows into the run's open transaction between periods, but only once there are many of them. The count to check is ramArchive.rowCount() plus eweArchive.rowCount() plus health_.size(). I'll pull the health insert loop into its own helper so the full write and the partial write share it. The partial write must not call settle(), because the flock tables are still in flux. I also need to confirm that writing an archive table twice doesn't insert the same rows twice; that probably relies on HeldTable tracking which rows it has already written.

If the partial write throws a DbError, I treat it like a failed write: reset the unit, forget the unwritten periods, and return false. For the test, I'll give writeManyAddedRows a threshold parameter and call it with 1, so it flushes after every period over a 16-period run. The test checks that the archives actually got rows and that the file digest matches a farm run period by period without any run at all.